The list editors for rooms, subjects and classes each track what they were opened for with their own integer flags, and these flags mean different things in different editors. The check for a name too long for its field is written inline in each editor. When a name is refused, the name box should get the keys with its text selected, so that the next key replaces the name instead of pressing OK again.

Today RoomEditor keeps `kuptaxrir_` as 0 or 1, where 1 covers changing one room and changing several. It tells the two apart by checking whether `namesEdit` is read-only. SubjectEditor keeps both `taxrir_` and `kuptaxrir_`, and ClassEditor keeps only `taxrir_`, where 1 means editing. Each reader has to remember which scheme applies. I want one three-valued mode in the shared editor header, which these editors already use for `captionStrip` and `editorLayout`: adding, changing one, changing several. Each editor then sets it from the size of the selection.

The name-length check in `saveRooms` calls `sigmaydiganNom` and then `ogohlantir` with `nomUzun`. I'll move it into a shared `namesFit` that takes the `MainWindow`, the name box, the capacity and whether the text names one record. When the text names one record, the whole text is measured even if it contains commas. After the warning, `namesFit` gives the name box focus and selects its text. The header only needs forward declarations of `MainWindow` and `QLineEdit`, plus `<cstddef>` for `std::size_t`. Callers skip the check when changing several, because stored names already fit. A test should check three things: a too-long added name is refused, and the warning names it and the limit; afterwards the box has focus with its text selected; and a single changed record is measured as one name.